LoginPermits and AsyncSemaphore each carry their own hand-written move-only Permit class. The two are copies of each other: the same move constructor, move assignment, destructor, bool conversion and idempotent release(). Only the owner type differs, and so does what happens when a permit is returned. Any fix to one copy has to be repeated in the other. We want a single shared definition of this "claim that gives itself back once" behaviour. Both permit types must keep their current interface and semantics.

Today LoginPermits::Permit holds a LoginPermits* and on release() or destruction calls pass_on(), exchanging the pointer to null so a second call does nothing. AsyncSemaphore::Permit does exactly the same with an AsyncSemaphore*, except its out-of-line release() calls queue_->give_permit() directly. I'll lift that shape into a class template in support/async.hpp, Hold<Owner>. It keeps the move-only rules, explicit bool, the private owner-taking constructor and a friend Owner so only the owner can mint a live one. Its release() calls a private `give_back() noexcept` on the owner. Each Permit then becomes an alias. The owner declares `friend Permit` so the template can reach give_back(). In LoginPermits I rename pass_on() to give_back(), including its call inside Withdrawal. AsyncSemaphore gains a give_back() that forwards to queue_->give_permit(). The out-of-line release() definitions go away.

I'm choosing a template over a base class with a virtual hook. A virtual hook would need storage for something polymorphic, and the owner would have to expose its return path more widely. Friendship both ways keeps give_back() private. One thing to watch is the semantics. Moved-from holds must be empty, self-move-assignment must not release, and assigning over a live hold must release the old one first. Existing tests should still cover the following: a permit returned on destruction, a double release() that passes the permit on only once, and a moved permit that returns exactly one permit. Other users of either Permit probably need no change, since the names stay.